The test helpers and the tests that use them still live under the catch-all `tillet_lib` namespace, along with a separate `tillet_test` one. Helpers for saved files sit in `tillet_lib::saved_files` even though their header is under `store/testing`. Shipped-program and start helpers are mixed in with the host code itself. This makes it hard to tell which layer a test exercises and which symbols are test-only. The tests should name things by the layer they belong to, so that the store and host code and their testing helpers each read as their own part.

Right now this renderer-crash test wraps everything in `namespace tillet_lib`. It reaches the saved-file helpers through `tillet_lib::saved_files` (read_file, saved_items, saved_list, write_file, data_folder). It calls `start_program`, `ShippedStart` and `ShippedProgram` unqualified, because they happen to sit in the same enclosing namespace. `main` dispatches `--tick-points` to `tillet_lib::print_tick_points`. The header already included is "store/testing/saved_files.h", so the namespace disagrees with where the code lives.

The project is moving to namespaces that follow its layers. Saved-file test helpers go under `store::testing`, program-level test helpers under `host::testing`, and the store's own API (`load_state`, `quarantine_state`, `StoreEnv`) under `store`. Once `tillet_lib` is gone, this file has to follow, or it stops compiling.

I am putting the file's own contents in `namespace host` rather than a test-specific namespace. The test drives the host program, and its sibling test files do the same, so they stay consistent. Being inside `host` no longer makes `start_program` or `ShippedProgram` visible unqualified, because those move into the nested `host::testing`. So I qualify them explicitly as `host::testing::start_program`, `host::testing::ShippedStart` and `host::testing::ShippedProgram`. I avoid a using-directive for `host::testing`, because one sibling test defines its own local `start_program` wrapper, and spelling things out avoids any ambiguity. The saved-file helpers keep their using-declarations, now pointing at `store::testing`. The one place that called `write_file` fully qualified, and the `data_folder` call in SetUp, get the new prefix too. `main` now calls `host::print_tick_points`. That still works from outside the anonymous namespace, since unnamed-namespace members are reachable through the enclosing name.

Several other files need the same treatment: the odd-files test, the local-storage migration test, the page-faults test and the unread-list test. The unread-list test also swaps `tillet_test::PassThroughFileSystem` for `store::testing::PassThroughFileSystem`. It also routes the leftover commands to `host::dispatch_command` and uses `host::program_builder`. The headers that declare these helpers, and the library sources, probably need the matching namespace change; that still needs a look. I also need to check that nothing else still refers to `tillet_lib`.

Behaviour should not change at all, so no new test is warranted. The existing renderer-crash tests, including the one that checks a renderer that keeps ending ends the program with one line on standard error, should build and pass as before. The `--tick-points` self-invocation must still print its tick positions and return 0, which SetUp asserts.